In the text report's applications table, names longer than 40 characters are cut to 37 characters plus "...". Long "not attributed" reasons then lose the part that explains them. Such names should appear in full and the figures should still line up.

Right now AppText formats each row from SummarizeApplications with a fixed "%-40s" name column. When DescribeAppHistoryRow returns something longer than 40 characters, it is replaced with its first 37 characters and "...". Most application names fit in 40. The not-attributed reasons, though, say why traffic could not be assigned, and the ending is usually the important part. "not attributed: no socket here (forwarded, or another namespace)" would lose its explanation. Widening the column would shift every row to handle a rare case. Wrapping the name mid-word would be hard to read.

So when a name is over 40 characters, I print the whole name on its own line, clear strName, and let the usual snprintf line carry the figures under an empty name column. Names of exactly 40 characters stay inline as before. The JSON output is not involved. A test should check that the long reason appears complete, followed by a newline, then a line of spaces and the right-aligned figures.